On the host road, a remote lookup worker can take another batch's rows as its own. A server answers every request it is sent. Some batches stop waiting for a server's answer, either because they had no keys for it or because they gave it up. The late answer then sits on the link, and the next batch drains it as "nobody asked for" with an error line, or reads it as its own rows. The worker should recognize answers owed to earlier batches and drop them quietly. Only truly unexpected answers should be dropped with an error, and each batch must receive its own rows.

Today, before `SendKeys` sends a batch's keys to a rank, `DrainStaleAnswers` probes the link with `Improbe` on the lookup tag. It discards whatever is queued there, up to its guard of 1024, and logs each message as an answer nobody asked for. That assumption is wrong whenever an earlier batch sent a request and never took its answer. Such an answer is still owed and will arrive. If it arrives before the drain runs, it gets logged as an error. If it arrives after, the current batch's probe takes it as its own rows. The endpoint also leaves `dstRank` unset. I plan to fill it with the local rank, so the drain, and the receive probe if it goes through the new helper, should be passed `t.localRank`.

My fix is to count outstanding answers per (server rank, tag) in a member map, `owedAnswers_`, with one increment after each successful `Isend`. A server answers a tag's requests in order, so the oldest arrivals belong to the oldest requests. A single helper, `ProbeAnswer`, probes the link and discards, with an info line, answers while more are owed than the caller wants. With `keepOne`, it stops once only the newest is owed and returns that one. Otherwise it discards every owed answer. `DrainStaleAnswers` calls it with `keepOne` false, so anything it still sees after that is a genuine stray and keeps the error line. The function can no longer be const, since it mutates the map.

The map is touched only by the host step, so it needs no lock. Edge cases include a server that owes nothing but sends anyway: that still gets the error and is discarded. Another is a failed `Improbe`, which must return without changing the count. The receive path, once it has taken a message, should consume the count in a way that still needs a look. It must decrement exactly once, or later batches will drop their own answers. Tests should pin down a skipped batch followed by a late answer, to show the next batch gets its own rows and no error is logged. They should also confirm that a real duplicate answer still logs the error.